Loading a PE file currently reads the whole file into a heap buffer before parsing, so unpacking a package costs an extra full copy of the library in memory. Loading should work straight from the page cache while still behaving the same for callers.

Today `PeImage::Load` opens the file, checks that it is a regular file of a sensible size, reads it in an EINTR-tolerant loop into a `std::vector<uint8_t>`, and hands that to `Parse`, which stores it in `bytes_`. `FindResource` returns subspans of that vector. The read loop is the extra copy. I want `Load` to `mmap` the file read-only with `MAP_PRIVATE | MAP_POPULATE` and close the descriptor. `Parse` callers still pass a vector, so `bytes_` becomes a `std::span` over either a new `owned_` vector or the mapping. The shared parsing moves into a private static `ParseImage` that both entry points call. A zero size never reaches `mmap`.

Holding a mapping means the image needs a destructor that calls `munmap`. It also means copying must be deleted: a copy would unmap twice, and a copied span would point into the source's `owned_`. Declaring these also suppresses the implicit moves, which is fine because images live behind `unique_ptr`. Tests should check that `Load` and `Parse` of the same file find identical resource bytes, and that an empty file is still refused.